The signing tests only check the result code and the line layout of the signature file. Nothing confirms that the embedded CMS signature actually verifies against the invoice's SHA-1 digest. The tests should do that, including those that sign through the C interface and the command line, so that a broken signature cannot pass unnoticed.

Today the test helpers can split a signature file into lines with lineasFirma and verify a raw DER signature against content with verificarConOpenssl. But no helper starts from a written signature file. The SHA-1 hex of a file exists only as a local sha1Hex in one test file, which quotes the path by hand and uppercases everything with toupper. I move that digest into the shared helpers as sha1HexOpenssl. It uses comillasShell for quoting and uppercases only a–f, since the rest of the 40 characters are digits anyway. The old sha1Hex then just calls the shared one, and the cctype include goes away.

I also add verificarFicheroFirma. It returns empty unless the file has exactly 9 lines. It base64-decodes line 8 with EVP_DecodeBlock, whose output length includes padding bytes. So I trim 2 or 1 bytes when the text ends in "==" or "=". Then it verifies against the invoice digest in the given working folder. Tests should assert a non-empty result after every successful signature, including C-interface and command-line signing, imported certificates, and overwritten destinations.